The one-line-page key benchmark measures only the pane's key press that comes straight after the plain editor's key. In the 10 MB line that key is unusually slow, so typing looks worse than it is. We want the benchmark to also measure our keys as they arrive while typing a run, wall time and CPU, so the two cases can be told apart.

Today keyInOneLinePage sets the cursor in the middle of the pane and settles. Then, for 20 keys per iteration, it presses 'a' in the plain edit and in the pane, records both into anchor/ours and their CPU vectors, and settles. So every pane key we report comes straight after the anchor's key. In the 10 MB line that anchor key does seconds of work over hundreds of megabytes. The pane key right after it spends several times longer moving the line's text along than later keys do, and about twice as long overall. A key after ten idle seconds or after a sweep through a gigabyte does not show this, so the cost is specific to following the anchor and not a cold-cache effect I could fix by waiting. In the same area, CarriedAnalysis::learn now reserves room in its copy of the text so the first key doesn't reallocate it. That gives another reason to measure more than one key in a row.

I'll keep the existing pane_key measurement unchanged so results stay comparable. After each pair I'll add four more pane keys, each followed by a settle, and report them as pane_key_in_run plus a _cpu variant. The anchor interleaving stays, so the first-key cost remains visible and the run keys show what steady typing costs. I need to comment why the run exists, since it looks redundant otherwise.